When the web server answers with a 500 or higher, or repairs something on the spot, the operator has no way of telling what happened. The access log gives only the status and the time taken. Such events should be reported on the error output, which is the journal when the server runs as a service, one line each starting "qvweb: ". That covers start and stop, the reason behind every 500-or-higher answer (naming a damaged file or a full disk plainly), and each repair made while running. Tests need to be able to capture these lines.

Right now the server records each request as a single access-log line: time, user, method, path, status, milliseconds. A request that fails with 500 or 503 leaves nothing more. The cause gets lost, whether that is a station's fatal fault, an error() with some text, or a full disk met during a write. Repairs done by the stations also pass without notice, such as finishing a change another station left incomplete, rebuilding a key file, or rebuilding a damaged word index.

My plan is to keep the failure reason in the per-thread Note that logLine already reads, and write the error line from there. I chose this over printing where the failure happens because the status is only settled once the answer is complete. Call::error records its own text whenever the status is 500 or more. For other handlers, Call::failed lets them state a reason. serve() records the fault kind along with the reason. When no reason was recorded, I fall back to the "error" string in a JSON body, and after that to "no reason given". Repairs go through a reporter callback that the pool gets before open(), so rebuilds at start also reach the output. report() swaps control characters for '?' so a single event cannot spread over several lines. It also flushes under a lock to keep concurrent lines from interleaving.

The error stream is a pointer that defaults to std::cerr. Tests can redirect it to a file through setErrorOutput, and that has to happen before start(). Tests should check that a 503 from a damaged file produces a line naming "damaged file", that a full disk comes out as "disk full" whatever the answer's own text says, and that a repair gets reported. Since lines are written after the answer goes out, the tests have to poll the file.